The file grid's mouse, key and double-click handling is wired to the main window through std::function callbacks. Selection and silent-preview logic therefore lives in the window. The grid should report what happened through Qt signals, and the rename controller should own selection and preview behaviour. Behaviour must stay unchanged.

Today TFileGrid exposes four std::function members that MainWindow fills with lambdas. MainWindow::StringGridFilesMouseDown moves the current row on a right press over a data row, applies the press to Selection, and previews silently when BtnVoir is enabled. The Ctrl+A handler calls SelectAll with the grid's RowCount. I want the grid to emit signals (pressed, currentRowChanged, selectAllRequested, openRequested) and the controller to get the press and select-all rules as slots. That makes them testable without a window. The right-press SetCurrentRow belongs inside the grid, before it emits, because it is grid behaviour.

In the controller, pressRow applies the press and previews silently only when Apply reports a change and CanPreview holds. That replaces the check on the button's enabled state, so I need to confirm that CanPreview matches it. selectAll passes files_->Count() + 1, which counts the header row as RowCount did. GridPress is only forward-declared in the header, and the slot uses the qualified name so that signal and slot signatures match. A test should pin down three things. A right press on the header (row 0) must not move the current row. Ctrl+A with extra modifiers must still select all. A double click must open the row it made current.